A move that falls back to copying across volumes keeps its own separate note file, which only names the temporary copy while it is being written. If the process dies after the copy has been renamed into place but before the source is removed, start-up recovery cannot tell whether the file at the destination is our copy or something the user put there. Recovery needs to know, in the file's in-flight record, which temporary name will be used and which file the finished copy is. It must also never reuse a temporary name that already belongs to someone else.

Today `copia_verificata` takes the source, the target and a path to a side record (in the tests, `dati/run-1-0.copia`). It picks a temporary name in the target folder, writes that name into the side record, copies, renames into place and removes the record. The test `IlRegistroNominaIlFileProvvisorioMentreLaCopiaCorre` pins exactly this: the record names the temporary file while `Scrivi` runs, and afterwards neither the record nor the temporary file is left. That record is enough to clean up a half-written temporary. It says nothing about the file at the target once the rename has happened, so a crash between the rename and the removal of the source leaves two copies. Recovery then cannot prove which one is ours.

The move layer now has an in-flight record per file. `VoloInCorso::parti` already decides the temporary name, the target folder plus `fs::nome_provvisorio()`, and stores it in the `FileInVolo` entry together with the source's size, modification time and identity. That makes the side record redundant. The copy should be handed the agreed temporary path, plus a narrow interface through which it reports back to the in-flight record. I'll call that `TracciaCopia`, with `altro_provvisorio` and `provvisorio_pronto`, both returning `Esito<void>` so a failure to record can stop the copy. I'd rather not pass the whole registry into the copy. The copy only needs to say two things, and a small interface keeps it testable with a fake that just collects calls.

The first thing it says is the identity of the finished temporary: volume and inode, told before the rename into place. With that written down, a file at the target whose identity matches is known to be the copy, and anything else is the user's. That keeps `FileComparsoAllaDestinazioneSopravvive` true. The order matters. If the identity were told after the rename, there would be a window where our file sits at the target unrecorded.

The second is an edge case. The agreed name may already be taken, because a stranger's file sits there. The copy must never overwrite or delete that file. It chooses another name, tells the record first, and only then creates the file. If it dies between telling and creating, the recorded name simply doesn't exist, which recovery can handle. The reverse order could leave an unrecorded file of ours behind.

In the tests, the `Copia` fixture drops `registro` for `provvisorio` (`meta/.copia-prova`) and a `TracciaProva` that records both calls. A `copia` helper stops every call site from repeating the arguments. `nulla_cambiato` no longer checks the side record. The fault-injection cases still expect the source whole and the target folder empty. The move tests and the crash test change alongside, and those live elsewhere.

The new tests should pin a few things. The agreed temporary exists when `Scrivi` starts, and exactly one identity has been reported by the time `Rinomina` runs. That identity equals the target's `st_ino` and `st_dev` from `stat` after the move, no other name was reported, and the temporary is gone. A second test plants a file at the agreed name. It checks that the planted file is untouched, that one other name in the target folder was reported and no longer exists afterwards, and that the target holds the full contents.